When the probe target process fails to come up, the element probe tests stop with a bare assertion failure that says nothing about why. Someone reading the test log, especially on a CI machine or under Wine, cannot tell whether the executable was missing, crashed, or timed out. Each of these tests should report why the target failed to start, so that a failed start can be diagnosed from the log alone.

Each test fixture in this file begins with ASSERT_TRUE on target_->Ready(). That covers the button-facts test, the ancestor-chain test, the hang test and the handle-leak test. When Ready() returns false, gtest prints only the expression and its value, and the test ends. The ProbeTargetProcess object probably knows more than that: how far it got, what failed, perhaps an exit code or wait result. None of it reaches the output, so a start failure looks the same whatever caused it.

The InfoPanel suite in another file is being changed to stream target_->StartReport() after its Ready() assertion, in place of a fixed "did not start" string. I'll do the same here, so both suites explain a start failure with the same text. I'll append it directly with <<, with no extra prefix, because these assertions never had one. A streamed message is only evaluated when the assertion fails, so a healthy run pays nothing for it. I considered routing this through a shared helper or checking Ready() once in SetUpTestSuite, but that would change which tests fail and how. Streaming keeps each test's behaviour and just adds detail.

In the hang test, the follow-up ASSERT_TRUE(target_->Hang()) stays unannotated; StartReport speaks to starting, not hanging. The ElementProbeExit test doesn't use the fixture's target, so it needs nothing. It's still worth checking that StartReport is callable on a target that never became ready and returns readable text in that case.